In the list window's search panel, pressing "Cerca" shows the "Attendere..." wait line. The layout then reflows and the buttons shift away from the cursor before the mouse is released, so the click can miss. The buttons should stay put while the wait line appears.

The wait label lblAttendere sits in the criteria panel's layout above the button row. It starts hidden and is shown as soon as the mouse goes down on btnCerca. A hidden widget gives up its space, so showing it makes the layout grow and push the buttons down. The release then lands somewhere other than the button. Giving the label's size policy retain-size-when-hidden keeps its room reserved, so showing it changes nothing else. That is simpler than moving the label below the buttons or pre-filling it with blank text. The cost is a blank gap while it is hidden. The change to showEvent, centring fixed-size windows before FormShow, is separate work.

The test in ListWindows should record the button's position relative to the finder before the press. After the press it runs processEvents so any relayout happens, then checks that the position is unchanged. The existing checks stay as they are: the label is visible after the press, and the names and count are right after the release.